The text printed by --list is spread through several source files: the input description, the disc listing, and each audio track's description all contain their own hard-coded English strings. Changing a wording, checking that the lines match each other, or translating the output later means hunting through the code. All user-visible listing text should live together in one place, the way the messages already do, while the printed output stays exactly as it is today.

Right now DescribeInput builds its text from inline literals. For a program stream it writes "DVD program stream, N audio track(s)" with its own singular/plural test and prefixes each convertible track with "Track k: ". For other inputs it writes "raw 20-bit LPCM (big-endian), …" or "WAVE file with swapped byte pairs, data at byte …". The local Groups helper returns a finished string with " groups of 4 samples" already attached. So the wording is mixed in with the logic. The disc listing and TAudioTrack::Describe do the same, and I want every one of these strings moved into a single listing-texts header. The command-line help is moving into a texts header of its own in the same way.

I'll change Groups so it returns only the count, still clamping non-positive sizes to 0. The wording, the plural handling, and how the offset and group count are placed in the sentence then belong to the text functions. Those functions take numbers rather than preformatted pieces, so a later translation can reorder or inflect them. Each call site still appends the trailing "\n" itself, which keeps the line breaks where they are now. The header has to supply ProgramStream, Track, RawInput and SwappedWave here, plus the disc and track formats used elsewhere. Tests should pin the exact output byte for byte: one track versus several, tracks that can't be converted (no "Track" prefix and no count bump), raw input at offset 0, a swapped WAVE at a nonzero offset, and a size smaller than the data offset, which must still report 0 groups.